The scenario tests wait for a started program in hand-rolled loops that count iterations, so each timeout depends on sleep and file-read speed rather than real time, and the holder check can throw if the lock file disappears mid-check. A new kill test needs the same waiting. I want one shared wall-clock wait with consistent polling.

Today waitForHolder runs up to 6000 rounds with a 10 ms sleep, and waitForLine runs up to 6000 rounds with a 2 ms sleep. So their real limits differ, and they stretch with however long each check takes, since reading and splitting the output file happens every round. waitForHolder also calls fs::exists and then the throwing fs::file_size. If the lock file goes away between those two calls, the test dies with an exception instead of just polling again. A new random-kill test elsewhere waits for the output to reach a line count, and it would be a third copy of the same loop.

So I'm putting waitUntil in the shared helpers. It polls a condition every 2 ms against a steady_clock deadline one minute out, and it is declared with std::function in the header. waitForHolder switches to the error_code overload of file_size. On failure that overload returns the all-ones value, which is greater than zero, so the result must also require !failed. waitForLine becomes a std::count over the lines, which needs <algorithm>. A test should pin down that a missing lock file reads as false without throwing.